Creating a plug-in instance currently makes the style sheet the process's default look-and-feel. In a plug-in build, start-up also brings up the framework's desktop, and a host creating instances waits for that work. Modules should still get their icons and colours at construction, but the interface setup should wait until an editor actually opens.

The ChannelStrip constructor calls sharedData->installStyleSheet(), then checks whether the default look-and-feel is a StyleSheet. If it is, it takes the mute icon from it. It also reads the yellow colour from that default look-and-feel. Installing the default look-and-feel in a constructor is the problem. In a plug-in it brings up the desktop work, which on Linux includes the dark-mode settings program and the display connection, and it does this under the message manager's lock while the host is creating instances. The shared data now defers that work to initialiseInterface(), which runs when an editor opens. So constructors need the sheet without installing it. getStyleSheet() returns the process's sheet whether or not it is installed, and it outlives the shared data.

I drop the dynamic_cast on the default look-and-feel and use the sheet directly. For colour lookups I use the sheet as a juce::LookAndFeel when there is one. In a validation host there is no sheet, so I fall back to the default look-and-feel. In that case the icon is skipped and the colour comes from the framework's default, probably without the custom colour IDs. A test should check that building a ChannelStrip leaves the default look-and-feel untouched while the mute value object still gets the sheet's icon and yellow colour.